Every test suite that works on disk builds its own temporary folder and its own helpers for reading and writing whole files. The program tests and the ini-file tests each do this separately. That is duplicated code, and it is easy to get cleanup or binary handling wrong in one copy. The file-touching tests should share a single scratch-folder and file read/write facility. Their behaviour and assertions should stay as they are.

Today the program-test fixture declares its own ReadFile and WriteFile helpers and a bare Folder path that the fixture sets up somewhere. The ini tests do the same thing again. They build a pid-named folder under the temp directory, remove it in the destructor, stream text in and out in binary mode, and count directory entries by hand to check that no temporary file is left behind. I want one shared support header with a scratch-folder type and free read/write functions, and both fixtures should use it. In the program fixture, Scratch has to be declared before Folder so that Folder can be initialised from Scratch.Dir(). It also has to come before App and Main. Members are destroyed in reverse order, so the folder is removed last, after the program has shut down and flushed its ini and log.

The shared names differ from the old ReadFile/WriteFile spelling. The apptest namespace will pull in ReadText and WriteText with using-declarations, and every call site in the start, file-action, record and open-file tests switches to those names. The ini fixture keeps its own ReadFile/WriteFile members but has them delegate to the shared functions. Its no-temporary check becomes a file count. Binary-exact round trips matter here, because MIDI bytes and WAV copies go through WriteText and ReadText. The existing comparisons of a take against its saved copy should go on pinning that down.